When a terminal rip finishes but some tracks still have sectors that could not be recovered, and no database confirms those tracks, the rip command currently reports success. It should return a failure naming the damaged tracks, so scripts and users can tell the output is not clean.

Today TerminalDisc::show_rip_report only formats the report with rip_summary and hands it to the progress line. command_rip's exit status depends only on whether an error was recorded, so a rip whose tracks were written whole but still contain unrecoverable sectors exits as ok. I want TerminalDisc to remember which tracks were damaged when the report arrives. I will use track_damaged on each RipTrackReport and store one-based track numbers (index + 1). I will keep them in a damaged_tracks_ vector guarded by mutex_ and read them back through a damaged_tracks() accessor. I am not parsing the summary text, which would be brittle.

begin_rip must clear the list, just as it clears last_error_, so a clean rip after a damaged one does not fail. command_rip checks the list after the existing error path and returns kFailed. Its message uses "track ... has" for one track and "tracks ... have" for several, and points to the rip log for sector positions. Tests should cover one damaged track, several damaged tracks, none, and a clean rip after a damaged one.